The link tests each carry their own copy of the same loopback helpers: a listening station, a read-until-count loop, a listener with a full accept queue, a 0–255 byte block. Other suites repeat near-identical versions. The link tests also lean on the link's internals: its socket's object name and its wait and chunk constants. A rename or retune there silently changes what the tests assert. I want the link tests to use helpers shared across the suites, and to state the link's promised behaviour as fixed numbers. That includes checking that a send leaves nothing queued in the socket.

Today the link test defines everything it needs in its anonymous namespace. There is a `LoopbackStation` that wraps a `QTcpServer` and hands out the accepted socket. There is `receive`, which polls with `waitForReadyRead` for up to 3000 ms. There is `FullBacklog`, which opens a raw socket with a zero backlog and three filler clients. `connectedLink` passes the accepted peer back through an out-parameter, and every test then drives that peer by hand. The panel tests and both simulator tests have their own `RawListener`, `resetConnection`, `Client`, `everyByte` and `randomBytes`. These are the same ideas, written several times with small differences.

The second problem is coupling. `socketOf` finds the socket by the name "WinsockCS". `attemptLastsTheWholeWait` and `secondAttemptDuringWaitIsIgnored` compare against `StationLink::kConnectWaitMs`, and `chunksAreBounded` against `StationLink::kMaxChunkBytes`. So if someone changes the wait or the read size, the test follows along and still passes, even though the behaviour the operator sees has changed. I want the test to state the contract itself. That means the 510 ms wait and the 64 KiB chunk written as plain numbers, and the socket found by type alone, since the link owns just one.

I'll move the station into a shared kit that the other suites also include, as `TestKit::LoopbackStation`. It keeps its client, so `connectedLink` loses the out-parameter and ends with `station.waitForClient()`. The station also offers `waitForBytes`, `reply`, `closeClient`, `clientCount` and `stopListening`. `stopListening` replaces destroying the server through a `unique_ptr` in `attemptOutcome`. The full-queue listener becomes `TestKit::BacklogListener`, and `fillQueue()` is checked with `QVERIFY`. That way a queue that never fills fails loudly, which the old constructor could not report. The byte block comes from `TestKit::byteRange()`. The other suites then drop their copies. They take `RecordingClient`, the simulator-process helper and `waituntil.h` from the kit instead, and the panel suite's include of `actions/panelactions.h` becomes `actions/panel.h`.

Some tests get tighter along the way. In `sendWritesExactBytes` I'll assert `bytesToWrite() == 0` right after `send`, so the bytes leave before any event loop runs. Then I read them with a wait that does not spin the event loop, and compare `received()` against the exact wire bytes. That last check replaces the old 50 ms "nothing more" probe. In `secondAttemptDuringWaitIsIgnored` I drop the 100 ms pause, so the second call really lands inside the wait. The fixed sleep becomes a negative `finished.wait(510 + 100)`. The two `accept` calls, the second of which blocked for 2000 ms, become `clientCount() == 1`.

`chunksAreBounded` used a hand-rolled loop that re-summed the spy every 5 ms and ran `QVERIFY` inside it. Instead, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the reported byte counts, summed with `std::accumulate`, reach 3 × 65536 + 123 within 5000 ms. After that, each pass must be non-empty, at most 65536 characters, and no larger than its own reported count. The edge case here is that a pass may read more than it hands on as its latest chunk, so the check must stay `>=` rather than equality.

Risks to watch: the shared station's exact wait times and how it buffers received bytes still need a look, to be sure `received()` holds everything and nothing stale. The numeric 510 must also match what the link really promises. The tests should pin down the contract: a wait of at least 510 ms, a single connection per wait, sends fully handed to the socket, Latin-1 decoding of all 256 bytes, and chunks bounded by one 64 KiB read.